When a second start hands a large version-1 cast file (tens of megabytes) to an already running copy, the handover is too slow or too heavy: the running copy reads the whole file before playing anything, and the second start waits on it without a bound. The running copy should take the file, log that it did, and start playing it to connected viewers. The second start should exit cleanly within its bound.

Today a second invocation given a file and a port passes the file to the running program, and the running program probably parses it as a version-1 asciicast. A version-1 file is one JSON object whose "stdout" array of [delay, text] pairs can come before "version", "width" and "height". A naive loader parses the whole document up front, which is slow and memory-hungry for a 60 MB file. The second process probably blocks until that finishes, so the handover can run past its timeout. I want the running copy to acknowledge the handover right away and stream the file, and I want it not to depend on the header keys appearing first.

The test should build a file of roughly 60 MB made of short entries, with the header keys placed after the stdout array. That is the worst case for a streaming reader, which has to cope with header keys arriving late or read them without loading every event. It connects a loopback viewer, then runs a second copy with --port and the file path. The second copy must exit with code 0 within 10 seconds. The running copy must log "file: big.cast", and the viewer must receive "first" immediately after the telnet greeting. This proves playback starts from the first event. The final Stop must return 0.